The character-file tests do not show that each of the eighteen texts in a character file goes to its own field. Today they give every text a distinct value and check that storing and loading agree. If reading and writing both swapped two texts, every test would still pass. Their sample character is also filled by hand with counters and invented values instead of being a real character. I want the tests to prove that each text is read from and written to its proper place in the file. The round-trip checks should start from realistic sample characters of both races.

The present tests list the texts through `textsOf`, which returns pointers to the eighteen `Text` members. That list gives no order or position in the file. `FixedPositions` checks a handful of numeric fields at fixed offsets, and the first text's length byte at 2072, but none of the texts after it. The round-trip test fills every text with distinct letters, stores, loads and compares. That catches a writer and reader that disagree, but not a writer and reader that agree on the wrong place. `busyCharacter` builds its record by hand: counters run through `m_aSpecialSkill`, `m_aSkill` and `m_aEmphasis`, the mastery is set to 55, some equipment is invented, and `UpdateDerivedStats` is called. That is nothing like a character the program would really produce.

I will replace `textsOf` with a table of member pointers. Each entry also records where that text's length byte sits in the file of a character whose texts are all empty. The texts are interleaved with fixed data: 2072 and 2073 come first, the next one is at 2166, another cluster runs from 2173 to 2179, and the last few sit between 2260 and 2285. So order alone is not enough, and the table is where the layout gets written down once. The fresh-size test and the round-trip test can iterate over the same table through `r.*t.field`, so there is no second list to keep in step.

The new positional test clears every text and stores the record. It then splices a one-letter text into each place, a length byte of one followed by a distinct letter. Before each splice it asserts that the byte there is zero, which confirms that the offset really is an empty text's length. It works from the back of the table: each splice grows the string by one byte, and going backwards leaves the earlier offsets valid. After loading, each field must hold exactly its own letter, which pins the reader. Storing the loaded record must give back the same bytes, which pins the writer. A swap on either side, or a wrong offset, fails, and a misread field prints its index.

For the round-trip sample I will load the sample Kessari and Neuonian files from `ORTHAVEL_TEST_DATA` instead of inventing values. I still need to check that both files exist and are registered as test data. On top of the loaded record I keep the extremes a file may hold: reserved words of -1, `m_nSpare` at the lowest int32, and a name with bytes above 0x7F. In a helper that returns a value I must use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the load. A failed load then reports the failure and the test continues with a mostly default record, which will fail later anyway.

`FixedPositions` goes away. Its numeric offsets were a few spot checks. The text-place test covers the part of the layout that the round trip could not tell apart. Loading real sample files now exercises the numeric layout with genuine data.

The length cases in the round trip stay the same: 0, 1, 254, 255, 65534 and 70000, with every other text at length 3 so that short and long texts alternate. The 2370-byte base size and the four extra bytes for a Neuonian's cultural emphasis also stay pinned. Elsewhere, tests that only restate default numbers or tune statistics are being trimmed in the same spirit. I should make sure nothing else in this file still refers to `textsOf`.